When a number column in the calculation list holds stored text that is not a number, the list shows a misleading value, and the user is never told. The list should show such cells as stored and, once the list is on screen, name each by row and column heading.

Today RoundHourRow treats any non-blank hours cell as a number: it reads it with vb::Val and writes HoursOrEmpty of that back. A stored text with no number in it therefore turns into a made-up hours value, and nothing tells the user. I change the test to Trim plus toDouble, so anything that does not parse keeps its stored text and its storedHours_ entry is dropped, the same as for an empty cell. The non-zero columns need the same check. So in ShowRecordset I walk the recordset rows over hourCols and nonZeroCols and record each string cell whose trimmed text is non-empty but not a number.

I collect these in oddCells_ during the fill instead of telling them at once, because the message belongs after the list is shown. DoRefresh tells them after any read failure, and FindRecords after AfterFill. TellOddCells swaps the list out, so a later refresh does not repeat old entries, and passes it to TellUnreadRows. Each entry carries RowKey, the vb::TypeMismatch text and the field name. Cells that are not strings, or are blank after trimming, are not noted, and column indexes past a row's size are skipped. Every 4096 rows I call ui::KeepPainted so a long list keeps the window painted. A test should pin down that a text cell in an hours column shows as stored and is named exactly once, and that a numeric text still rounds.